When a table is opened read-only from a folder the reader cannot write, and the table's latest committed records still sit in its write-ahead log (for example because the writer died before a checkpoint), the reader can quietly get only the older records held in the main file. Wrong data with no error is the worst outcome. A read-only open in that situation should either return every committed record or fail with a clear error that names the table's file. This should hold both for ordinary users and when the tests run as root.

The hardening tests already check that a snapshot read is consistent, but nothing checks a read-only open of a table whose log has not been folded back into the main file. The log only works alongside its shared-memory index file. If that file is missing and the folder is not writable, it cannot be created. In that case the read-only open probably goes ahead on the main file alone, and the reader sees a stale but plausible table with no error. I still need to look at the engine's read-only open path to confirm exactly which way it falls through.

To reproduce this, I use a ChildProcess as the writer. It opens the table, inserts ten relation records, reports "written", and is then killed, so no checkpoint runs and the commits stay in the "-wal" file. I assert that the log exists and is not empty, then remove the "-shm" file. For a non-root run, I make the database and log files 0444 and the folder 0555. Root ignores permission bits, so that setup would not block it. When running as root, I instead chown the folder to root with mode 0755, and in the reader child I drop to nobody (uid and gid 65534) after clearing supplementary groups. That way the folder really is unwritable to the reader in both cases.

I accept either good outcome rather than forcing one, because reading through the log and refusing clearly are both honest answers. If tryOpen with OpenMode::ReadOnly fails, the failure must mention the path, which I check with entriesMention. If it succeeds, a full scan from setToBegin must count exactly 10 records. Any other count is reported as a failure. The child's final message must be "(end)" and its exit status 0.

The real fix belongs in the engine, not in the test. When it opens read-only, it should notice a non-empty log that it cannot use, then either open in a mode that still applies the log or return an error whose entries name the file. I need to make sure that error goes through the same describeFailure or entries machinery that other open failures use, so entriesMention can find it.

Some edge cases need care. Setting the folder to 0755 at the start ensures the writer can create its files. A failure inside setgroups, setgid or setuid must show up as an explicit message, not as a misleading pass. After a non-root run I restore the folder to 0755 so fixture teardown can delete it. In the root case the folder stays 0755 and root-owned, which root can still clean up.